The main window's report array and the portion settings live as program-wide globals. The portion dialog and the portion recomputation also reach straight into the database cursor, so they can only be tested through it. Each main window should own its own state, so that a new window starts clean. The portion logic should work from the current record's fields and the portion values passed to it.

Today FormB reads the global Z, which its constructor clears with the comment that a new window is a new program run. It also relies on the globals vPortionGrams, svPortionUnit and vPortionQuantity. frmPortion is built from Data1 and Z, and RecomputePortion(Data1, S, Z, factor) probably does its own lookup of the food inside. Because of that, every portion test has to work through a DataControl and the shared globals. I'll give FormB an AppState member, state_, that holds Z and the portion state, and expose it read-only for tests. I'll also pass it to the help, daily-values and about commands.

The find moves up into FormB through a findFood helper that keeps the not-found message, plus a fields() reader over the current record. mnuPortionAdjust_Click finds the food first and hands the dialog the description and optional measures, which are absent when the find fails. A member RecomputePortion finds the food again, since the record may have moved while the dialog was open. It returns early if the food is not found, leaving S and Z as they are. I considered keeping the lookup inside the portion code, but then the library still depends on the cursor.

The header's includes move to the folder-qualified paths. SrchReplace goes from the class's public section, so its call sites probably need a look. clientHeight becomes file-local. Tests should pin down the following: a portion seen before leaves no trace; the factor equals grams/100; slots the recomputation does not own keep their values.